When the picture subdirectory option is left empty or typed with a name the filesystem rejects, the setting today silently becomes "mypic". Every search then saves into that one shared folder. Instead, such input should be treated as "no custom subdirectory", so that each search gets a folder named after it and results from different searches stay apart.

Right now StoredSubdirectory keeps any usable name exactly as typed, surrounding spaces included. It replaces empty text, whitespace-only text, names containing characters such as quote, asterisk, slash, colon, angle brackets, question mark, backslash or pipe, and the names "." and " .. " with the literal "mypic". That fallback is the problem. A bad entry turns into a real folder name, so nothing later in the code can tell that the user never picked one, and every search lands in the same directory. I want the rejected cases to store an empty string. Empty can then mean "derive the folder from the search". I prefer that to making a per-search name here, because StoredSubdirectory knows nothing about the search.

Names that are valid now must still pass through unchanged. That covers "  cats  ", "cats and dogs", "..x" and "...". The code that builds the save path from this setting probably needs a look so that an empty value falls back to a name based on the search term. Any default value or migration that still writes "mypic" also needs checking. The test should pin each rejected input to an empty result while keeping the accepted ones exactly as typed, and its name should describe the new fallback.